Wiping the stack after a run zeroes a fixed 256 KiB below the caller every time, even pages the run never reached. Each untouched page costs a page fault just to be zeroed. Only the stack the run actually used should be cleared.

Right now wipe_stack is an inline header function. It declares a 256 KiB local array, clears all of it with explicit_bzero, and keeps the stores with an empty asm barrier. It carries no_sanitize_address so sanitizer frames don't stand in for the real stack. Zeroing the whole array writes to every page in that range, so pages that were never mapped get faulted in only to hold zeroes. Those pages never held a copy of a value, so the cost buys nothing.

I'll leave only a declaration in the header and write the body out of line. It needs to find which pages below the frame are already resident, perhaps with mincore, and zero just those, still no more than 256 KiB down. The out-of-line body must keep the sanitizer exemption and a store the compiler can't drop. Callers in main shouldn't need changes. A test should check that the pages the run dirtied come back zeroed.